The update-all benchmark can only measure the synthetic trees it builds itself: N files in F folders, plus a tenth of that tree. I want to point it at a tree that already exists on disk, such as a hard-linked copy of a real collection, and get the same figures for it. Those figures are find's time, update all into an empty catalogue, update all again with nothing changed, and one folder selected and shown. A real collection may hold folders the catalogue cannot take, for example paths that are too long. When that happens the run should finish and report the message rather than abort. The catalogue should be created and removed inside that root.

Today main parses its arguments inline, builds two trees under a temporary or kept base directory, runs the rounds alternately on the small and the large one, and reports both along with the scaling ratios. Everything assumes a made tree. measureRound checks that window.records() equals tree.files and fails otherwise. YesDialogs fails on any dialog that is not a confirmation. report prints "%d files in %d folders". None of this works for a tree whose file count I don't know and which may produce error messages.

I'll give Tree a second constructor that takes an existing root and sets files to -1, meaning "not known". That is simpler than adding a separate kind flag, because every place that needs to tell the two apart already looks at files. The record check in measureRound then runs only when files >= 0. I'll store the record count on the tree so report can print the root and the number of records in place of the file and folder counts.

YesDialogs gets an errorsExpected argument, passed as tree.files < 0. With it set, an Error dialog is stored in lastError and answered like the others instead of ending the benchmark. A made tree still fails on any unexpected message, because there an error really does mean something is broken. Only the last error is kept, which is enough to show what went wrong. measureRound copies it into tree.message, and report prints it on one line by replacing carriage returns with " / ", since the messages probably join their parts with '\r'. If an error comes up in every round, the last round's message is the one reported, which is fine.

main is getting long, so I'll split it. parse returns an Options struct that holds the old locals plus existing. measureMade holds the existing two-tree flow unchanged. measureExisting runs the rounds on the one tree, removes the catalogue from its root, and reports. main only chooses between the two. The scaling lines make no sense with a single tree, so measureExisting leaves them out. One catch: parse still enforces the files and folders minimum, but those options keep their defaults when --existing is used, so the check passes and does no harm. The header comment needs to document --existing and explain the selection timing that report already prints.

There are edge cases to keep in mind. removeCatalogue is called on the existing root in each round, after find's run, and again at the end. I should check that it removes only the catalogue files and nothing else in a real tree, since that tree is the user's data, even if it is only a hard-linked copy. timeFind walks the same root, so find's time stays comparable. The selection times come out of the same window code and need no change, although I should make sure the selected folder exists in an arbitrary tree. That lives in Window::selectionTimes and still needs a look.

To check it, I'll run the tool on a small made tree and confirm the output is unchanged. Then I'll point --existing at a directory containing an overlong path and confirm the run completes, prints the records line and "the command reported: …", and leaves no catalogue behind in the root. Finally, I'll confirm that an unknown argument still fails and that --existing with no value is rejected as an unknown argument.